The About window can only be opened by clicking the logo in the main window. The logo never takes keyboard focus, so someone using only the keyboard cannot reach About at all. Pressing F1 while the main window is active should do exactly what a click on the logo does, whichever of its buttons has focus, and nothing else should happen. F1 should keep doing nothing in the other windows. The shell tests should prove this without leaving files behind or letting errors through.

Today the main form wires `ui->Image1` to `Image1Click` through `setOnClick`, and that is the only way to open Form6. The logo is a picture, not a button. The picture tests now assert that it is not focusable, and they want it kept that way, so Tab never lands on it. A keyboard user therefore has no route to About. I want F1 to be that route, and I want it to be a click on the logo exactly, not a second copy of what `Image1Click` does.

My plan is a `QShortcut` for `Qt::Key_F1` parented to TForm1, with its `activated` signal connected to `platform::Picture::Click` on `ui->Image1`. A shortcut with the default window context fires whenever the main window is active, whichever child has focus. So F1 works with focus on `Conf_Button`, `xpButton1` or `xpButton2` without any key handling in each button. Routing it through `Click` means it follows the same path as a mouse click. That probably includes the handler guard the picture tests describe, so an error is shown rather than thrown into Qt. Overriding `keyPressEvent` on the form would be the other obvious option, but a focused button may consume the key before the form sees it. A shortcut also stays local to Form1, so Form2 and the rest keep ignoring F1 for free.

The test needs to pin several things down. For each of the three buttons, I close Form6, show Form1, wait for it to become active, give the button focus, and send F1 to whatever widget has focus. After that, Form6 must be visible and must be the same object as before. The shortcut should reuse the existing About form, not cause a new one to be created. Form6 must become the active window. Form1 must still be visible, and Form2 and Form5 must still be hidden, so I can tell the focused button was not also pressed. Then, with Form2 active, F1 must leave Form6 hidden. Finally, no error may have been reported.

The "no errors" check brings up the test's setup. `initTestCase` currently checks the member `QTemporaryDir`, points a `platform::ExecutablePath::Override` at a `Brelvo_Control` path inside it, and swaps in an `ErrorDisplay` presenter that collects texts into `errors`. `cleanupTestCase` puts the previous presenter back. That is fixture plumbing, and other shell-level tests probably want the same thing. I'll move it into a small helper class in an `EmptyServer` header. It exposes `IsValid()`, `Path()` and a public `errors` list, and its destructor restores the presenter. The test then holds it in a `std::optional` so `cleanupTestCase` can reset it. With that in place this file no longer needs the `ErrorDisplay`, `ExecutablePath` or `QTemporaryDir` includes.

All the existing assertions need to keep their meaning. `startUpCreatesSixHiddenWindowsInOrder` and the final teardown test now read `server->errors`. The check that nothing was written to the server directory now reads `QDir(server->Path())`. I still need to confirm that the helper keeps the override alive for the whole test case and restores everything in the right order when it is reset.

One edge case is ordering. The new test runs before `logoShowsNoHint` and the later ones, so it must leave the windows in a sensible state. Those tests call `ShowMain` and `HideAllButMain` themselves, so closing Form6 and leaving Form2 open should be harmless, but I'll check that nothing after it assumes Form2 is hidden.